In a damaged MP3, the fallback that positions by decoding from the song's start can still land on the wrong audio. mpg123 seeked to 0 may decode something other than what the first decode after open produced. Seeks on such streams should reach the same frames as a clean decode from the beginning.

Right now decodeFromStartTo calls mpg123_seek to 0 on the open handle, then decodes and drops frames up to the target. That path is the trusted fallback that seek() uses once mpg123's positions look unreliable. The problem is that in a damaged stream, a seek to 0 does not necessarily put mpg123 back in the state open() left it in. mpg123 keeps its own parser state, so the frames decoded after that seek can differ from the frames measured when the file was first opened.

I plan to mirror open() instead. That means mpg123_close, resetting file_.offset to 0, then mpg123_open_handle and mpg123_scan, and only after that the existing seek to 0 and the decode. If the reopen or the scan fails, the function returns false, which seek() already reports. A lighter reset inside the current handle would still be trusting the same state that misbehaves. The catch is that reopening lets mpg123 allocate, so the header comment on seek() no longer holds when it says the fallback allocates nothing, and both that comment and the one on decodeFromStartTo need rewording. A test should take a damaged file and check that seeking to a frame gives the same samples as decoding from open up to that frame, including after several seeks in a row.